On the contract view form (合同信息查看), the party grid should behave the same whatever state the contract is in. When a contract has more parties than fit in the grid, the user must be able to scroll with the mouse wheel to the last party and click on its cells. Those clicks must only select. They must not open any editor or change any data. The record form (合同信息) keeps its own rule: its party grid is open only while the contract is a draft. The view form should be checked in every state so it does not quietly take on that rule.

The view form is meant for looking, not writing. Its writing buttons are hidden after every load, whatever the contract's state. Its party grid, MSFlexGrid5, still has to be readable in full. With eight parties the last one sits below the visible area, so the user has to scroll. I suspect the view form's loading follows the record form and locks or disables the party grid once the contract leaves the draft state. A disabled grid takes no wheel events, so the lower parties cannot be reached. That still needs a look in the form's load path. Whatever the cause, the check I want is the one a user makes: scroll with the wheel, then click.

The wanted behaviour splits cleanly. The grid must take wheel and click input in every state: 未提交, 审批中, 审批通过, 履行中 and 已作废. Editing must still never start from it. The entry row only exists in a draft, so the draft grid has 10 rows (a header, eight parties and the entry row) and the others have 9. The test should pin that row count per state. Then it checks that row 8 starts out of view, and that wheel events sent to the viewport bring it into view with TopRow past 1. I send real QWheelEvents, up to 20 turns, rather than setting TopRow directly. Setting TopRow from code would pass even on a disabled grid, which is exactly the case I need to catch.

Next come clicks on columns 0, 1 and 2 of row 8, the party cells. They should make row 8 current and keep it visible. Every editing widget tied to the party grid has to stay hidden: Command36, Text8, Command37, Command38, Command4, Picture7 and Combo1. The cell texts of columns 1 and 2 must not change, and the 合同相关方设置 table must still hold eight rows. The form has to be the active window before clicking, so the test activates it and waits with qWaitForWindowActive. The click helper lives in the shared widget-input support header, and the wheel event needs QWheelEvent and QApplication.

The record form's rule stays as it is, and the same test guards it. After the view checks, it opens the record form in 修改 mode for the same contract and expects MSFlexGrid5 to be enabled only when no columns were set, which is the draft case. That way, making the view grid take input cannot leak into the record form, and a later change there would be noticed.

Setting up a contract with given columns is currently an inline loop in two tests. Each turns a QVariantMap into field pairs and calls ContractFixture::contract for WX-1. The new test needs the same thing plus the returned ID so it can add parties with ContractFixture::party. I am pulling that loop into a small helper that returns the ID and using it in all three places instead of copying it a third time. The first party gets the role 乙方 and the other seven 丙方, with distinct unit names, so the before/after text comparison means something.

On the production side, the view form's party grid probably has to stay enabled after load in every state. Selection-only behaviour should come from the click handling opening no editor, not from disabling the widget. I still have to check where the view form sets the grid's enabled state, and make sure the record form's draft-only rule is untouched.